The device log download has several gaps. A second click on the sync or export buttons while a transfer runs can start another transfer inside the first, because the event loop runs between blocks, and the same records get appended twice. For some record sizes a full block plus reply framing overflows the 3000-byte reply buffer. Range bounds past the device's 32-bit tick count wrap around. A failed or empty range download destroys the previous range file. Transfers should run one at a time, blocks should always fit the buffer, late dates should be handled sensibly, and an existing range file should survive a failed download.

Today `recordsPerBlock` sizes a block from the 3000-byte buffer alone, taking `fit - 1` when fewer than 24 records fit and 24 otherwise. It ignores the address, function, count and CRC that surround the records in the reply. At 125 bytes a record, 24 records come to 3005 bytes. I will keep the existing rule and then step `n` down while `n * recordSize` plus 5 framing bytes exceeds the reply buffer. Tests should pin 124 → 24, 125 → 23 and 126 → 22, and sweep every size from 1 to 264 checking that each block fits. I will also reword the header comment so the framing is part of the stated guarantee.

For the range bounds I want one function, `rangeTicks`, that does trunc(seconds / secondsPerTick) and holds the result to 32 bits. With 0.9375 s a tick, a T2 Classic runs out of ticks in 2097, and a later bound should simply mean "up to the last tick". A nonsensical tick length, zero or non-finite, should not divide, so it falls back to 1. Concurrency needs more than a check inside one function, because the archive page must stop before it opens a file dialog. So I will add an RAII `LogTransferLock`: each transfer takes it on entry and returns without doing anything if another transfer holds it. `logTransferRunning()` lets the page check first. The lock is non-copyable, since copying an owner would release twice.

The range download currently rewrites its file in place. I will document the new contract: records are written aside and put in place only when some arrived, so the old file, or whatever a link of that name points to, is left as it was on failure or an empty range. `fetchBlocks` then needs to write to a generic device, not only a file.